The Select Circle dialog and the End Credit dialog each carry their own copy of the same setup: a stored photo path, a flag, and a showEvent override that runs OnInitDialog once, the first time the dialog is shown. This duplication should go, so that photo dialogs share one behaviour and new ones do not repeat the boilerplate.

Today CircleDlg derives from QDialog. It keeps mPhotoPath, set through an inline SetPhotoPath, and an mInitialised flag. Its showEvent override calls the private OnInitDialog the first time only, then forwards to QDialog::showEvent. EndCreditDlg repeats this line for line. I plan to move the path, the once-only guard and the showEvent handling into a shared PhotoDialog base in views/PhotoDialog.h. CircleDlg then derives from PhotoDialog, overrides OnInitDialog as a protected virtual, and reads the path through PhotoPath(). The other way would be a free helper or a mixin. That still leaves each dialog overriding showEvent, which is the very part that keeps getting copied. Making this a base class also keeps QDialog in the chain, so accept, reject and the connects to &QDialog::reject still work.

Callers that use SetPhotoPath on either dialog should keep compiling if the base provides a setter with the same name. That still needs a check. The header comment on SetPoints has to stop saying "both". The things to pin down in tests are these: OnInitDialog runs exactly once over a hide and re-show, it sees the path and points set before the first show, and the preview gets the photo. The preview test fixtures can share their app-and-files setup in the same spirit.